`list diff` can be used inside a `list batch` script today. There, its exit code 1 for "lists differ" looks the same as a refused line. A batch script that contains `diff` should be refused as bad usage (exit 2). The error should name the offending line, and the list file should be left untouched.

`list diff` reports "differs" with exit code 1 and bad usage with 2. A batch run also uses a nonzero status to say that a line was refused. If `diff` is allowed as a batch line, a script that only found a difference looks like a script that failed partway, and nobody can tell the two apart. I don't want to map diff's result onto some other batch status. The clean answer is to treat `diff` as a command that isn't allowed in batch. The script then fails up front with usage code 2 and an error pointing at the line. I'm adding a new string id, kCliDiffNotInBatch, for that message.

The edge case that matters is a `diff` line that comes after a valid mutating line. The whole batch must still be rejected, and the earlier `set` must not reach the file. My test extends BadUsageExitsTwo to cover this. It writes a script with `set 0 2 X` followed by `diff` on the same file, then checks three things: exit code 2, "Line 2" in stderr, and file bytes unchanged. That means validation probably has to happen before anything is applied, so I need to check that the batch parser rejects up front.